The reliability figures report gives numbers that don't match the usual definitions and can't be checked by hand. MTBF is taken from the gap between failure days, so a machine with one failure shows none. Two failure entries on one day count as one failure. PMs issued before due days were recorded are judged silently. The report never says how any figure is worked out. I want standard MTBF and MTTR, with each failure entry counted. PMs judged by their issue date should be marked and explained in a note. Each figure's definition should be printed at the end of the report.

Today the report measures MTBF as the gap between failure days. For A-01 that gap is 03-02 to 03-06, giving 4.00 days, and the plant row reuses it. B-02 has a single failure, so it gets no MTBF at all and prints "-". Failures are also grouped: the 1.30 and 0.30 entries on 03-06 count as one failure. That is why A-01 shows 2 failures and an MTTR of 4.5 / 2 = 2.25, and the plant shows 3 failures and an MTTR of 1.83. The stop on 03-08 has no failure code. It rightly stays out of the failure count but still lowers availability, which is 96.46% for A-01 and 98.02% for the plant.

The real cause is the definitions. A gap between failures says nothing about a machine that fails once, and it ignores how long the period is. I will count every failure entry and take MTBF as failure-free hours over failures, in days. A-01 then becomes (240 − 4.5) / 3 / 24 = 3.27 with MTTR 4.5 / 3 = 1.50. B-02 becomes 239 / 24 = 9.96. The plant becomes (480 − 5.5) / 4 / 24 = 4.94 with MTTR 5.5 / 4 = 1.38. Availability does not change. I considered keeping the gap measure and only splitting the entries, but a single failure would still show nothing, and nobody could tie the figure back to the period.

PM compliance needs care because of older data. An older database gains pmissue.dueday, pmid and closeday when it is opened, and the PMs it already issued end up with a null due day. Rather than dropping those PMs or guessing a due day, I judge them by their issue date. The compliance cell gets an asterisk whenever any PM in that row was judged this way. The report foot then says "* N of the PMs judged were issued before due days were kept and are counted by their issue date." Both of A-01's PMs in the fixture fall in this case, so A-01 and the plant read 50.00%*. The test comment should say this too: one PM closed, one open past its day.

The period can also run past today. The report then counts only up to the last counted day and says so in a note. If the whole period lies after today, the note says nothing is counted. The open work orders heading follows the last counted day, and drops the date when nothing is counted. The fixture is asked on 03/12/2026, probably with today fixed by the test setup, so the heading still reads 03/10/2026 and no "counted up to" note appears. The foot ends with "How the figures are worked out:" followed by every entry of kpiDefinitions(). The KPI screen should probably show the same note and definitions, and that still needs a look.

The main test should pin down the first nine body lines exactly with the new figures and asterisks. Line 9 must be the footnote and line 10 the definitions heading. Long paragraphs are wrapped, and a page break could fall between them, so each definition is checked against the text after simplified() rather than line by line. "Records Processed : 2" must still hold, because the plant row is not a record. The golden file gets regenerated.

Other tests in this file check these rows too. The machine-box test expects the plant row in every case. The command-line test looks for the A-01 and B-02 rows. Both must expect the new strings.